The test for where a file's audio ends, which is before an ID3v1 "TAG" block and otherwise at the file's end, is written out twice. It sits in the MP3 header scan and again in the step that drops audio misread as ID3v2 frames. The two copies can drift apart and give different answers for the same file. One shared answer is wanted so both callers agree.

Today GetMP3Header works out audioEnd inline. It starts from FileLen(), and if the file is at least 128 bytes it seeks to len - 127, reads 3 bytes and compares them with "TAG". On a match it uses len - 128. DropAudioReadAsFrames repeats the same lines before it calls MP3Header::AudioBeginsAt. I'll make this a static MP3Header::AudioEnd(MP3File&) declared next to AudioStartIn and AudioBeginsAt, since callers already pass audioEnd into those. Both sites will call it. The header comment should say that the result is 1-based and names the last byte, and that a failed read throws VBError.

In the same file, the check that "another header of the same stream follows" is copied in GetMP3Header and in the lambdas inside framesRunPast. I'll lift it into two helpers, streamHeaderAt and streamGoesOnAt. The boundary cases must not move: files shorter than 128 bytes, a file of exactly 128 bytes, and the pos + 3 > FileLen() guard. Tests should check both results of AudioEnd, with and without a trailing TAG, and a frame that ends exactly at audioEnd.